The typing test records its best grade, but it leaves no record of each sitting. The drills and key-group courses are starting to keep every finished block in a progress history: when it ended, the program, the time taken, right and wrong counts, the evaluation, the result, and how each key was typed. The test should keep its finished run in that history too. That way a learner's test attempts sit alongside their practice, with the keys they missed.

Right now `judge` bumps `s.nn` or `s.er` and, on a miss, `s.ers` for the character at `position - 1`. It keeps nothing about which key was typed instead. The result screen computes the evaluation `p` and the grade `r`, stores a better grade and waits for a click, and then nothing about this run survives. To write a full history entry I need per-key tallies, so `judge` should also feed `s.keys`. It calls `right(to_type)` on a hit and `wrong(to_type, key_accepting(typed))` on a miss. I'll pull the looked-up character into `to_type` so the `ers` index and the key tally read the same value.

The lessonkit side has a `keep_block` helper, but it is built around `BlockResult` and `Score`, which the test doesn't have. So I'll write a small local `keep_test` that builds the `BlockEntry` by hand. The step is always 1. Seconds come from `s.ktime * 60`. The evaluation is the integer `p` as text, the result is `grade_name(grade)`, and the keys come from `s.keys.rows()`. Like `keep_block`, it calls `con.show_now()` first, so the result panel and the "click to end" prompt are on screen before the file write.

I'll call it after `store_better_grade` and the prompt, just before the poll loop, so every finished test is logged once, whether or not the grade beat the old one. I should check that `TestState` gets a `keys` member with `right`, `wrong` and `rows`. A test should check that one entry appears per finished run, with `right` and `wrong` matching `nn` and `er`, and that a miss is tallied against the key it was meant to be.